Under a dark desktop theme, rows in the learner list that have just been marked keep a fixed light-green background, but their text takes the palette's light text colour. The names on those rows become nearly unreadable. The marked rows should still stand out in green and their text should stay legible whether the theme is light or dark. On a light theme the rows should look as they do now.

Today `LearnerListModel::data` answers `Qt::BackgroundRole` for a marked row with a hard-coded `QColor(204, 240, 204)` and says nothing for `Qt::ForegroundRole`. So the view draws the palette's text colour over that green. On a light theme that text is dark and reads fine. On a dark theme it is light and almost vanishes. The cause is a ground colour that ignores the palette, paired with a text colour that depends entirely on it.

I want the ground taken from the palette's Base with a quarter of a green blended over it. I'll use (51, 195, 51), because at 0.25 over white that gives back exactly (204, 240, 204), so light themes keep the same look. I'll put this in a static `markGround()` declared in the header so that both roles share one colour. For the text I'll answer `Qt::ForegroundRole` on marked rows with `colours::readableOn(palette Text, markGround())`, which moves the text until it reads. That way I don't hard-code black, which would break the theme's intent. The class board delegate gets the same treatment through the contrast helpers, so the approach stays consistent.

`emitRowsChanged` must now report `Qt::ForegroundRole` as well as `Qt::BackgroundRole`, or views won't repaint the text colour when marks come and go. Unmarked rows still return nothing for both roles. I read from `QGuiApplication::palette()`, not from a per-widget palette, which the model can't see. A test should pin the light-palette ground to (204, 240, 204), check that the foreground on a dark palette meets the contrast threshold, and check that the changed roles include ForegroundRole.